If a user taps "Abmelden" a second time while the first sign-out is still waiting for the server's answer, the app starts a second sign-out. That second run closes the quiet window of the first one. The user then sees "Abgemeldet" even though the first run failed to delete this device's bridge token from the keychain. A repeated tap should join the sign-out that is already running. The server should be told only once. The keychain failure should still reach the user, and the refused requests of the ending session should still stay quiet.

Today `SessionManager::logout` does the whole sign-out on every call. It calls `m_store.beginUserSignOut()`, tells the server (best effort), then signs out locally and deletes the session secrets. A second call made while the first is waiting on `auth/logout` starts a separate run. Going by the comment I want on the entry point, that run ends the first run's quiet window and reports success on top of the first run's keychain failure. So the user is told "Abgemeldet" when the bridge token is in fact still stored.

I'll keep the current body as a private `signOutOnce` and make `logout` send it through a `SingleFlight<void>` member, `m_signOut`, so that a call made while a run is active awaits that same run. The header needs the `async/SingleFlight.h` include, the new member, the private declaration, and an updated comment on `logout` saying that a call while one runs joins it. I could instead guard with a plain bool and return early. But then the second caller would finish before the sign-out does, and any code awaiting it would carry on too soon. Joining the run means both awaits finish together. The operation ignores the stop token, because a sign-out should never be cancelled halfway.

The test holds the server's logout answer and taps twice. While the answer is held, it makes a request that the ending session refuses, and that must leave `errorMessage` empty. Three keychain failures are armed so the bridge token survives. The test then pins down these results: exactly one POST to `auth/logout`, no user, the bridge token still present, a status starting with the keychain message and mirrored in `errorMessage`, and no "Abgemeldet" status at any point.